The abstract-member definition for AcDbDxfFiler sits by itself after the AcDbDwgFiler name helpers. It should sit with the other class-registration definitions at the top of the file, so all of them can be found and checked in one place.

At the top of the file the CAD_DEFINE_ABSTRACT_MEMBERS macro is invoked for AcDbObject, AcDbObjectReactor and AcDbDwgFiler, all with AcRxObject as base. The same macro for AcDbDxfFiler comes much later, after AcDbDwgFiler::readName and writeName and just before the anonymous namespace. Someone looking for which classes get runtime-class members here can easily miss it. The fix is to move that single invocation up next to the AcDbDwgFiler one. It keeps the AcRxObject base and its arguments are untouched.

Both placements are at namespace scope in the same translation unit, so the defined members should stay the same. I should still check that the macro does not depend on anything declared between the two spots, such as a helper the readName/writeName code pulls in. No other code needs to change. There is no new behaviour for a test to pin down, so building and running the existing tests should be enough, along with a check that AcDbDxfFiler's runtime class still reports AcRxObject as its parent.